Edits made in the mouse settings are only written to the active profile file when something explicitly asks for a save, so a quick change can be lost. Even a full save can drop work. DPI edits made for one mouse family disappear when a mouse of another family is attached. Edits made while no mouse is attached are not written at all. I want edits to reach the active profile on their own, shortly after they are made. Nothing should be written when nothing changed. Each family's DPI lists should survive unplugging or swapping mice until they are saved.

Today `save()` builds a QSettings on the profile file and sets every key by hand. That covers the key matrix, report rate, DPI counts, lighting, colours, flags, program and link, plus the DPI lists under `dpiListKey(deviceType, …)`. Nothing calls it as a result of an edit. `setKeyFunction`, `setDpi` and the pages that change lighting or DPI fields and then call `sendLighting` change memory and the mouse but never the file. When `deviceType` is above 6 (no mouse), `dpiListKey` gives an empty key and the lists are skipped, so edits made while the mouse is away are never written. `loadFamilyDpiLists` always rereads the lists from the file for the new `deviceType`, which replaces whatever was on screen, unsaved edits included.

I want writes to happen after a change is marked, but only when the content really differs. So I'll make the full set of keys and values a single snapshot, `profileValues()`. `save()` writes that snapshot, and I remember what was last written in `m_written`. A `SaveScheduler` owned by MouseData, keyed by the profile's file name, calls `saveIfChanged()`. That compares the snapshot with `m_written` and returns early when they are equal. Comparing whole snapshots is simpler and sturdier than keeping a dirty flag per field. Pages that edit fields directly would be easy to miss, while the snapshot catches them as long as something calls `markChanged`. I hook `markChanged` into `setKeyFunction`, `setDpi` and `sendLighting`, since pages call the latter after changing lighting or DPI fields. `saveActive()` reuses the comparison, so the profile manager's explicit save also skips identical content.

The lists need an owner separate from the attached mouse. I track `m_listFamily`, the family whose lists are currently in `xDpiList`/`yDpiList`. When there is no mouse, the snapshot keys the lists by that family, so edits made after the mouse left still count as its own. When `loadDeviceFamily` sees a different family, it parks the shown lists in `m_otherLists` under their profile keys. It then takes the new family's lists from there if they were parked earlier, and otherwise reads them from the profile, falling back to factory. Parked lists stay in the snapshot, so they get written instead of dropped. If the family is unchanged, the lists in memory stay as they are and are not reread. `load()` clears both, because plain loaded lists belong to no family.

A profile switch moves into MouseData as `loadProfile`. The profile manager's `loadIntoModel` goes away, and its callers will need a look. `loadProfile` has to capture the shown family before `load` resets `m_listFamily`. It also points the scheduler at the new file and sets `m_written` to the fresh snapshot, so a switch by itself causes no write. The profile manager's `load()` must also set the scheduler's file name. It should probably also lose its copy-of-fields struct now that switching lives here.

One hazard is a lock held by another process. A QSettings with pending values writes them in its destructor and waits on the lock as long as that takes. So `saveIfChanged` asks `SettingsIo::lockIsFree` before creating the settings object and returns `Busy`, leaving the retry to the scheduler. A failed commit returns `Failed` and leaves `m_written` unchanged, so the next attempt still sees the difference.

Tests should check several things. An edit followed by the scheduler firing writes once, and a second firing with no edit writes nothing. Edit family A's DPI, attach family B, then save: A's edited lists land under A's keys and B's come from the file or factory. Reattaching A shows the edited lists. Detaching and editing writes under the last family's key. A profile switch alone leaves the file untouched. A held lock yields `Busy` without blocking.